The command-line tool knows nothing of the rig the monitor sits behind. Readings carry no frequency or band, an alarm cannot unkey the transmitter, and there is no way to measure VSWR across a frequency range. Operators want rig-aware readings, an alarm interlock and a keyed sweep.

Today the Command enum ends at Ports, and CliOptions holds only monitor-side settings: csv, the alarm levels, exitOnAlarm and the set assignments. Nothing can name a rigctld or say what to do with the rig. For read, I need to store the rig's HOST:PORT as a string, plus whether an alarm should unkey it and an optional safe RF power to drop to. Sweep needs its own Command value and fields for the range: fromHz, toHz and stepHz as long long, since frequencies in hertz pass 2^31. It also needs a dwell defaulting to 300 ms, an optional keyed power, and a power limit defaulting to 10 W. Keeping the optional power as std::optional separates "leave the rig's power as is" from zero.

The parser has to enforce the combinations. --interlock needs --rig and alarm options, and --safe-power needs --interlock. Sweep needs from, to and step, with dwell kept between 100 and 10000 ms, and a --power above --power-limit is refused. Tests should cover each of these rejections and the defaults. The usage text, the read loop and the CSV rig columns change alongside, and the enum's new value still needs handling wherever commands are dispatched.